The IME setup window always installs and checks Chordlet's Ziranma shuangpin schemas, whatever scheme the learner has picked elsewhere in the program. It should install and check the schemas that match the learner's chosen scheme, so that typing through Rime uses the layout the learner actually practises.

Today ImeSetupWindow builds its RimeSetup from only the system, the schema folder and the clock. RimeSetup iterates chordletSchemaIds() with no scheme argument, both to decide whether a front end is already enabled and to decide which schema files to copy and list. The practice window and the editor now store the learner's "双拼方案" in the learner's settings file, so RimeSetup has to read that file. I will have it re-read the scheme on every refresh, because the learner can switch schemes while the setup window stays open. If the file is absent or has no scheme, the reading falls back to Ziranma's.

The window needs a path to pass through. I am adding a trailing settingsFile parameter that defaults to platform::learnerSettingsFile(). That keeps existing callers working, and tests can point it at a temporary file. RimeSetup itself defaults to an empty path. A test should write a non-Ziranma scheme and check that install() copies and lists that scheme's schema ids. It should also check that refresh() picks up a change made after construction.